The sound generator installs only two sounds, a short bell-like WAV chime and a brief MIDI tune. Neither works well as a wake-up alarm. Both are over almost at once, so someone asleep can miss them, and nothing builds up. New users should find a third choice under Options > Sounds: a longer alarm sound. It should start quietly and grow louder so it wakes without startling, change a little partway through so it doesn't become background, and end clearly so the listener knows it has finished. It must be written alongside the other two.

Today the tool's main writes two files into the folder given on the command line: chime.wav from chimeWave and tune.mid from tuneMidi. It returns nonzero if either write fails. chimeWave builds a single struck note. It sums a few partials with their own exponential decays, shapes them with an attack, and scales by a fixed 14000 into 16-bit samples handed to monoWav. Nothing in the set lasts long enough to serve as an alarm. I want a third WAV of roughly 25 seconds, and I'll keep it WAV rather than MIDI so it sounds the same on every machine.

The chime's inner loop is almost the primitive I need, but it writes samples directly, which makes overlapping notes awkward. So I'll write a helper, addBellNote, that adds one bell strike into a shared vector of doubles from a start time. It uses four partials with their own ratios, levels and decays. It has a fast attack and a short linear release near the cut so a note truncated at `length` doesn't click. The loop stops at the vector's end, so a note scheduled near the tail can't write out of bounds. Mixing in doubles and converting once at the end keeps summation simple.

The alarm itself is eleven calls, two seconds apart. Each call is four notes (G5, C6, E6, G6) at staggered onsets, with the last note held a bit longer. The level rises geometrically, from a factor of 10^-1 (about −20 dB) at the first call to full at the tenth call (call 9), and stays there. The formula is pow(10, −1 + min(1, call/9)). In the second half (call >= calls/2, i.e. from call 5), odd calls lift the outer notes to A5 and A6. That gives variety without losing the pattern. After the calls, a C major chord at 0.8 level rings for 3.2 seconds and decays, which marks the end. Total length is 22 + 3.2 seconds.

Overlapping partials and the final chord can sum past 1.0, so a fixed scale factor like the chime's 14000 risks clipping or wasting headroom. Instead I'll find the peak absolute value of the mix and normalise to 26000. That leaves margin below int16 limits while keeping the sound loud enough for an alarm. The peak can't be zero, because every call adds nonzero signal. Because of normalisation, the rising ramp is relative: the loudest moment maps to 26000 and the quiet start sits about 20 dB under full strength, as intended. I need <algorithm> for std::min and std::max.

main also has to write alarm.wav, chained after the other writes with && so any failure still gives exit code 1. The header comment needs to describe three sounds. Installing the file, and anything in the program that lists default sounds, probably needs checking so alarm.wav is actually shipped and offered. That also applies if the program treats alarm playback specially, for example with urgent notifications or unmuting.

A test should confirm that the tool writes alarm.wav next to the other two and that it is a valid 22050 Hz mono 16-bit WAV of about 25.2 seconds. It should check that the peak sample is near 26000 without overflow, that the opening call is clearly quieter than the calls after the tenth, and that the file ends near silence rather than with a click.